CString::AppendFormat sends every format through Windows-to-C-library translation and a wide printf, even the plain %s and %% texts that most statement building uses. This adds cost and gives room for the translation to differ. Plain formats should be appended directly and give exactly what printf prints, including "(null)" for a null string. Other formats should behave as they do now.

Right now WinAppendFormatV always calls TranslateWindowsFormat and then prints through the translated format, and that path also handles null and invalid formats. The SQL texts built in the connection code are mostly just literal text, %s and %%, so for them the translation and the C library call are overhead. I want a fast path that handles only those two conversions. It scans literal runs, appends %% as a single %, appends a %s argument, or "(null)" when it is null, the way glibc prints a null %ls, and gives up on anything else. When it gives up it must resize out back to where it started and return false, so the general path can append from scratch. It has to read a va_copy, because the fallback still needs the untouched args. A null format would crash the scan, so I return false for it first. I am not trying to cover more conversions here, since width, flags and %d belong to printf.

The test appends a plain format that includes a %%-wrapped %s and a null %s, then appends a %d format to the same string. It checks that the result equals printf's output and that the fallback appends correctly after the plain path ran.